When a user adds a connection, the program appends it to the shared bases list, and a file created this way ends up writable only under the creating user's umask, so other users of the same data folder cannot add to it later. Files created here should be writable by every user of the folder. When the append fails, the error should say why, not only which path.

Today AgregarConexionBasesTxt builds one CR/LF-terminated CP1252 record. If the last line isn't blank it prefixes a CR. Then it writes the record with fopen "ab", a single fwrite and fclose. The single append call keeps two instances from interleaving their pieces, and I want to keep that. The trouble is fopen: it creates the file with whatever mode the umask leaves, so the first user to add a connection can lock the rest out. Its failures raise 75 or 57 with just the path, and errno is thrown away. Other writers in the project are moving onto a shared-file helper. The masks file and the error log now go through openShared, and the widths file uses replaceWhole and writeRefusal. So instead of hand-rolling open() with a mode here, I'll call appendRecord and use its WriteOutcome.

I keep the split between the two failures. If the file never opened, it still raises 75. If the write or close failed, it still raises 57. Both messages now go through writeRefusal, so the reason comes along with the path. <cstdio> is no longer needed here. A test should pin down a few things. A newly created file should come out group/other-writable as the helper sets it. An existing file should keep its bytes, with the record appended once. An unwritable path should raise 75, and the message should carry the reason.